The slot editor gives no help with the fiddly parts of shaping a sample. There is no one-click way to trim a slot's range to where the sound is, or to normalise its gain. Range markers land wherever they are dropped, which causes clicks at the loop points. The user also has to work out the BPM by hand. We want editing aids in the slot editor: trim silence, normalise, an optional snap of markers to zero crossings, and a tempo estimate that the user can accept. A typed time must still be taken exactly as typed.

Today the slot detail view turns marker drags, stepper clicks and typed times straight into start and end commands. The recording dispatcher in the tests logs those times through juce::String with three decimals. That is fine for checking the command sequence. It cannot tell whether a marker landed on one particular sample frame. Snapping to zero crossings only makes sense if the value sent is the crossing's exact time. So the recorder needs to keep the last start and end values unrounded next to the log. I'll add lastStart and lastEnd and leave the log text as it is, so the existing expectations keep working.

For snapping I need audio whose crossings are known exactly. A 100 Hz sine at 96 kHz, sampled at n + 0.5, has a sign change just before every 480th frame. That puts a crossing at every multiple of 5 ms and none in between. With a small frameOf helper I can then assert frame numbers rather than rounded seconds. A drop at 0.7031 s should reach 67680 (0.705 s), and a drop at 1.2021 s should reach 115200 (1.2 s).

The behaviour I want to pin down is subtle. With snap off, a drop goes out as the field's milliseconds. With snap on, dragging (dontSendNotification) previews the snapped place but sends nothing, and only the drop sends. A stepper click should not snap to the nearest crossing, because that could move the marker backwards and undo the step. It should move to the crossing nearest the target 10 ms further on, never back. From 0.702 the increase lands on 0.710, and from 1.2 the decrease lands on 1.190. Typed values stay exactly as typed, because a user who types a time means it. That is why the view gains a step handler on the time fields instead of snapping inside setValue. The snap state itself should persist through the app settings, so the test checks the setting flips both ways.

Trim and normalise are simple commands, so the service does the actual work. The test checks that both buttons are visible and enabled and sit inside the view's bounds, and that clicking them sends "trimSilence" then "normalize". Loading a slot with no audio file must disable both.

The tempo estimate is the trickier part. Range changes come in bursts while a user edits, so the request waits for them to settle. Two changes followed by a pump past the debounce should produce exactly one "estimateBpm". Answers come back tagged with a slot index, so the view now remembers slotIdx and ignores another slot's estimate. A found tempo shows as "≈ 124.00 BPM" with a Use button, and showing it sends no BPM. Nothing is applied silently. The existing loop-without-BPM prompt should be prefilled with the estimate, so OK sends the usual begin, bpm 12400, loop on, end sequence. An empty answer shows "No beat found" and hides Use. Turning on calculation mode hides the estimate row and shows the calculate button, which probably needs a visibility update tied to the calc toggle.

Finally, a detector often reports half or double the real tempo. The estimate component on its own should offer the octave that falls within range: 2x for 62 giving 124, 4x for 30 giving 120, 1/2x for 250 giving 125, and no suggestion for 120. Clicking the suggestion should hand the adjusted value to onUse. The editor layout helper used by the screenshot tests also has to learn where the new controls sit.